The series summary says only "ledger compared X of Y own accounts". That does not tell why the rest were skipped or how large the gap is. It should also give the share as a percentage, say which kinds of step left accounts unknown, say which steps took accounts out of the books without the ledger hearing of it, and count paid invoices whose open amount was a marker and so not compared. This shows where the ledger check is blind.

Right now `LedgerReach` holds only two counters, `compared` and `own`. `expectEveryKindOfStepTakesEffect` prints them as a single line. When an account drops out of the comparison, the reason is lost. The ledger itself is starting to record that reason: each account gets a `lostIn` step kind, and the ledger keeps a `vanished` list of accounts a step removed without telling it, together with that step kind. So the reach struct should carry the same breakdown. I'm adding two maps keyed by step kind, `leftOut` and `vanished`, plus a long `markers` for invoices with payments whose open amount is a marker rather than a figure.

The summary line gets a percentage. I compute it in integer arithmetic as 100 * compared / own and show 100 when own is zero, so a run with no own accounts doesn't divide by zero. After that I print one indented line per kind in each map, and the markers line only when the count is nonzero. The code that fills these fields from the ledger after each series still needs a look. It probably increments `leftOut[lostIn]` for each unknown account and `vanished` from the ledger's list. A check should confirm the printed counts add up alongside compared against own.